When an invoice has no currency of its own, the money format takes the regional currency symbol. On a Turkish machine that symbol is the lira sign ₺. The Turkish code page used for the stored words cannot hold that sign, so the text comes out wrong. Wanted: signs the code page can hold, such as $ or €, stay as they are, and the lira is shown by its ISO code, "TRY".

Today useRegional copies the locale's decimal point into decimalSeparator and its currencySymbol() into majorSymbol without any check. For the Turkish locale that symbol is ₺. The words that carry the symbol are stored in the Turkish code page, which has no form for that sign, so the stored text is probably damaged or lost. I test the symbol with Cp1254::canEncode. If it fails, I fall back to the locale's QLocale::CurrencyIsoCode symbol. That keeps the fallback generic and tied to the locale itself, with no hard-coded "TRY" or per-locale table, and any other sign the code page lacks is handled the same way.

The header comment on useRegional has to describe the fallback. The tests now expect "TRY" as the major symbol and "2,50 TRY" / ",50 TRY" in formatted output. A test should also pin that "$" for en_US and "€" for de_DE pass through unchanged, so the check does not swap out symbols the code page can encode.